The beam search behind `solve` runs on a single thread, so on a machine with many cores a wide search leaves most of the processor idle and takes far longer than it needs to. I want the search to use several threads, all of the machine's processors by default, with a `--threads` option on `solve` to set the count. The moves found must stay exactly the same whatever the thread count and on every machine. Users compare and replay solution files, and a search whose result shifted with the hardware would break that.

Each step of the search does two heavy loops, one after the other on one thread. gatherCandidates walks the front in order. For each position, gatherMovesOf looks at every child through seeMoves and appends to the shared seen_ and candidates_ vectors, and seenStart_ records where each position's range begins. playCandidates then keeps the best `played` candidates and plays each one into children_. It copies the parent game, plays the move, maps the child's moves, and computes its value and hash. Both loops are per-position work that doesn't depend on the other positions. That independence is where the time goes and where threads can help.

The play loop is easy. Each child writes only its own slot of children_, which is already resized before the loop, and reads the const parent and candidate. I can pull the body out into a playChild(index) and run contiguous ranges of indices on a pool. The one thing to mind is that `continue` becomes `return` once the body is its own function.

The gather loop is harder because it appends to shared vectors. Any locking or atomic appending would interleave the results differently from run to run. Candidate order feeds the tie-breaking in rankedBefore, so that would break the rule that every machine finds the same moves. Instead I give each part its own Looks holding local seen, seenStart and candidates. Each part covers a contiguous run of the front. Afterwards I join the parts in part order, shifting each seenStart by the seen_ size reached so far. The result is exactly what the single thread would have built, and the trailing seenStart_ sentinel still goes on at the end. gatherMovesOf then becomes const and takes the Looks it writes to. It only reads parentSeen_, parentSeenStart_ and front_, which were swapped in before the parallel work starts. The Looks buffers live in a member looks_ that only ever grows, so their capacity carries over from step to step.

How many parts to use is a tradeoff. With one part per thread, a thread whose positions hit long cascades holds the others up. With too many, the handoffs cost more than the work, and those cost microseconds a step. I'll aim for a few parts per thread, kPartsPerThread = 4, with at least kLeastPerPart = 16 positions in each. partsFor clamps count / 16 between min(count, 1) and threads × 4. A tiny front then still gets one part, and an empty one gets none, so nothing runs at all. The clamp needs lo ≤ hi, which holds because the pool has at least one thread. I build it with max(settings.threads, 1u) so that a zero setting can't break that. runInParts computes bounds in 64 bits as count·i/parts, which covers the whole range with no gaps. Both loops use it, and gather calls partsFor the same way, so it knows how many Looks it needs.

Outside this file, SearchSettings gains `threads`, defaulting to 1, and the class holds a WorkerPool behind a unique_ptr. I'm assuming that pool runs index 0 on the caller, counts the caller among its threads, and returns only when every index is done; I still need to check that. The tool's solve command sets threads from hardware_concurrency, with 1 as the floor, and adds a `--threads` option that accepts 1 to 256.

The test should pin down that the output doesn't depend on the thread count. The existing tool test already solves twice and compares the files. I'll run it once with 1 thread and once with 3. I'll widen the beam to 40 so the front really splits into several parts per step, since the present width of 6 would give a single part and prove nothing. Both files must still match and replay to the reported score.